The ramp settings block (holding registers 80–83) only mirrors raw registers. It has no per-field description of how each value is keyed, scaled, entered and labelled, so ramp values cannot be shown or edited the way other parameter blocks now are. Ramp settings should carry the same kind of field description as those blocks, kept beside the struct.

Right now RampSettings is just four uint16_t registers starting at 80, and a static_assert checks that its size is 2 × kCount. The motor, FOC, safety and PID blocks are moving to per-field rule tables in the FieldRules namespace, checked with RegisterLayout::Fits. Ramp settings needs the same treatment so it can be handled in the same way. I'm putting the table in the same header as the struct, as the other blocks do, and not in some central list, so the register numbers stay right next to the member comments.

The values come from the existing comments. PWM rise and fall (80, 81) are times in seconds with one decimal. Acceleration and deceleration (82, 83) are in frequency units per second, so they take one decimal, the SpeedRange scale and the unit Hz/s. Unlike the motor block, which clamps, ramp entries saturate high, so I'm using SaturateHigh for all four. The size assertion changes to RegisterLayout::Fits, and that probably still needs kStart and kCount. A test should check that every key maps to a register from 80 to 83, that all four registers are covered, and that the acceleration fields follow the speed-range scale.